The volume and keep-awake commands ("volume_get", "volume_set", "awake_get", "awake_set") are still unbuilt, so the UI cannot show or change the output volume or mute, and cannot keep the machine awake. They should work. Setting 0 % should always mute. Any keep-awake hold should be released when the app exits.

Today all four commands sit in the table as not_built. The audio layer probably already provides default_device, write_volume, write_mute, volume_settable and level, and the power layer provides current, set and release, but nothing wires them up. I am putting the volume write into a command body, commands::volume_set. The volume-set handler reads "pct" and "muted" and delegates to it. The awake handlers go straight to power, and on Exit power::release now runs.

The default output can change between steps, so I look the device up again before each write rather than holding one handle. Write errors are ignored. pct is capped at 100. Mute is written after the volume, and it is on whenever pct is 0. The reply is the level in effect, or null when there is no default output or its volume can't be set. Tests should cover the pct cap, that pct 0 ends muted, and the null result.